Every write to a registry hive currently costs an extra fsync of the hive's folder after the rename, and that makes each set or delete slower than it needs to be. Writes should stay crash-consistent, meaning the hive is always a complete old or new file and never a mix, but they should no longer pay for that folder sync.

Right now ReplaceFile writes the new hive text to a temporary file next to the hive, fsyncs it, and renames it over the hive. It then opens the folder with O_DIRECTORY and fsyncs that as well. Only that last step makes the rename itself durable. The atomicity comes from the fsync of the temporary file plus the rename. If the folder sync is skipped and the machine crashes, the worst case is that the newest rename is lost and the directory still points at the previous complete hive. That is an acceptable result, because readers never see a torn file. I'm dropping the folder sync and not, say, batching it or making it optional, because no caller needs the stronger guarantee. ModifyHive runs on every change under an exclusive lock, so the cost adds up.

With the sync gone, the folder argument to ReplaceFile is useless, so I remove it and update the one call in ModifyHive. ModifyHive still needs folder for MakeFolders. The comment above ReplaceFile needs to say why the folder is left unsynced, so nobody adds the sync back thinking it was forgotten. The failure paths stay as they are: unlink the temp file, restore errno, and raise. Tests can't observe durability directly. The existing tool tests, which exercise set and delete, probably cover the behaviour that stays the same.